Right now photos can only be saved as JPEG, PNG or BMP. A recipe's --format rejects "tiff", and output names ending in .tif or .tiff are refused. We want TIFF to work as a lossless output format. It should be accepted by --format and chosen from a .tif/.tiff file name, so that pictures can be kept without loss in TIFF.

In ApplyRecipeKey the "format" key knows jpg, png and bmp, and anything else throws "is not jpg, png or bmp". The enum has no TIFF member. File-name-to-format mapping is done separately. The command-line planner's FormatFromFileName tests IsJpegFileName, then checks the lowercased extension for .png and .bmp. The editor's save action has its own .png check. So I add Tiff to TOutputFormat and make "tiff" a valid --format value, updating the error text to list it. I also add OutputFormatOfName. It returns an optional with the format for .jpg/.jpeg, .png, .tif/.tiff and .bmp, in any letter case, and nullopt for anything else. One helper means the CLI and the save dialog stop drifting apart.

Other places need work too. FormatFromFileName should call the helper and throw only on nullopt. extensionFor should map Tiff to .tif. The save dialog should treat TIFF as lossless like PNG. The encoder itself still needs a look to make sure it writes TIFF. Tests should pin down that ".TIFF" and ".tif" map to Tiff, that unknown extensions give nullopt, that "--format tiff" is accepted, and that the new error text appears.